Each command of the sorvan-gis command line should refuse wrong arguments in the same way: name the command and the reason, print that command's usage, exit with code 2, write nothing to standard output and create nothing on disk. Today this is checked only here and there, in each command's own tests, and mostly just by exit code or a word of the message. No test checks the full refusal text across all commands, and none checks that `sorvan-gis print --help` prints that command's usage. Checking all of this in one place keeps the commands consistent as they grow.

The command-line tests already run the built programs for top-level answers like --help, --version and unknown commands. They use a local Run struct and a run() function that starts a QProcess. When display is false, that function strips DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. Usage errors of single commands are tested elsewhere, scattered through the demo, print and render tests. Those checks are loose: exit code 2 and at most a fragment such as "--seed" or "usage: ". The demo test alone checks that nothing was written on a usage error. So the complete message and the usage that follows it are never compared, and only the demo test checks that standard output stays empty.

I want one table-driven test that calls runCommand in-process for each refused case. It compares standard error exactly against the command name, a colon, the reason, a newline, and then the usage text. I get the expected usage from the same source the program uses: I look up the command by name in cliCommands() and ask its commandLine() for usage(). That way the test does not copy the usage text and will not drift when options change. It still pins the order and form of the message. Standard output must be empty and the exit code must be 2. "DIR" in the arguments is replaced by a path inside a TestFolder that does not exist. After the call I check that this path is still absent, which covers "nothing written" for every command at once.

The cases should cover each kind of refusal once. These include a missing folder, an option with no value, and a blank value (a single space counts as none). Others are an option that belongs to another command, a missing measurement for assign, a missing output, --own-page without --list, and scale 0. Scale 12345678 goes past the limit of 9999999 given in the message. There are also an unknown paper, a 0x200 size, a .jpg picture name, --farm together with --farm-from, and an extra positional file. Demo's own cases move here too: no folder, two folders, --seed without a value, a negative seed and an unknown option. So does an empty file name for shpdump. Once these live in the shared test, the scattered usage-error rows in the demo, print and render tests are redundant and can go. The demo test then only needs its success branch.

For the process runs, the local helper duplicates what a shared runCli helper now offers. I switch to it and keep a small headless wrapper here. runCli probably takes no environment of its own. So the wrapper unsets the display variables and sets QT_QPA_PLATFORM to xcb in this test's own environment, and after the run sets it back to offscreen. That restore assumes the test process runs offscreen, which I should confirm. DISPLAY and WAYLAND_DISPLAY stay unset afterwards.

The viewer report run used to ask for a display explicitly. Now it calls runCli directly and inherits whatever environment is in place. It probably needs the offscreen platform that the wrapper restores, and that needs a look.

I also add an answers row for `print --help`. It expects exit 0, nothing on standard error, and output starting with "usage: sorvan-gis print --folder DIR --out FILE.pdf [--farm NAME]...". This pins that a command's --help prints its own usage and not the general one.